The rule-range scanning code carries hand-tuned fast paths that duplicate state already held elsewhere. Case mapping has its own word-at-a-time routine beside the plain per-byte map. Delimiter lookup reads a second per-byte copy of the delimiter set. The highlighter keeps a separate line length. Each of these must stay in step with its source, and bit-twiddling is hard to review. I want the same behaviour with one source of truth for each: one case map, one delimiter set, and token text taken directly from the line buffer.

Right now `TRuleRange::MapText` copies bytes with `memcpy` when there is no upper-case map. Otherwise it processes eight bytes at a time with a mask trick that clears the 0x20 bit of 'a'..'z', then finishes the tail with `AsciiUpper`. `TextMap` builds its result through it. `Prepare` also fills `delimiterBytes_` from `DelimiterChars`, one byte per code, and `NextDelimiter` reads that table. In the highlighter, `lineLength_` exists only so `TokenText` can bound a view before taking `substr`.

All three are duplicates. The SWAR loop has to match `CharMap` byte for byte, and nothing ties the two together. The delimiter table is a snapshot taken in `Prepare`, so any later change to `DelimiterChars` would be missed. I'll have `TextMap` copy the text and run every byte through `CharMap`. `NextDelimiter` will ask `DelimiterChars.Contains` directly. I'll drop `MapText`, `delimiterBytes_` and their declarations, and `<cstring>` too if nothing else in the file needs it. I could instead keep one fast path and derive it from `CharMap`, but that keeps the second copy I want gone.

`MapText` may still have callers, probably the line-start routine that maps a line plus its NUL into the scan buffer. Those need a look and should go through `CharMap` instead. `TokenText` will build the view from `lineText_.data() + Begin` and the token length. That relies on token bounds already lying within the line, which I should confirm. Tests should pin down the mapped output of mixed-case text, bytes at or above 0x80 and the letters either side of 'a' and 'z'. They should also check that delimiters, NUL included, still end words, and that token text is unchanged.